The editor tests lean on fixed sleeps to let things happen, and they also sleep to show that something does not happen. This makes them slow and flaky on loaded machines. Each test should instead wait on the actual condition it cares about, or check state directly.

In this file, `evaluate` polls in 10 ms steps for up to 5000 ms and returns `result` whatever happens. A timeout therefore looks the same as a real answer that happens to be empty. The preview test types "z" and then sleeps 1200 ms so it can claim that no timer tick rewrote tmp.htm. That sleep only proves something if the timer interval is shorter than the sleep, and it costs over a second on every run. I will replace the poll with `QTest::qWaitFor` under the same 5000 ms limit, and return an empty QVariant on timeout so the caller's checks fail clearly.

For the negative case I check state directly instead of waiting. After the keystroke, `Timer1` must still be inactive and `PreviewPending` must be set. Together these prove no update is scheduled until "обновить" is triggered. The test should still check that the file is unchanged before the trigger and starts with "z" after it. The other test files replace their sleeps the same way: they wait on the settle timer and the highlighter's completion, flush the recovery writer, and set explicit file times.